The bridge test harness has no way to simulate a client that stops reading the bridge's output while keeping the pipe open. We want to test how the bridge behaves when its stdout fills and writes block, for example that it still ends cleanly once its input is closed, without the test hanging or leaking the held state into later waits.

Today BridgeProcess runs reader threads that drain stdout and stderr continuously with a 50 ms poll, so the child's writes never block. A stalled client is something we cannot reproduce. Closing the read end would turn the stall into EPIPE, which is a different scenario. I want the pipe to stay open and simply not be read, so that the child's writes wait once the pipe buffer is full. The cleanest place for this is the stdout drain loop. It can check an atomic output_held_ flag and sleep in short steps while the flag is set. It still breaks out on stop_, so the destructor is never stuck. Stderr keeps being drained, because we still want diagnostics.

The hold has to end once the child is gone. Otherwise wait() would return without the rest of the output. So wait() clears the flag after the child has ended, and the reader then collects what is left in the pipe. McpClient needs thin wrappers: one to stop reading and one to close stdin without waiting. A test should show that the bridge, with a full pipe and its input closed, exits within the timeout and is not killed.